The source formatting is inconsistent. Trailing comments sit one space after the code, while the project style wants two. Short lambdas and calls are wrapped across several lines even when they would fit within the wider column limit we now use. Reformatting the data-module file and its sibling forms to the agreed style keeps future diffs clean and reviews focused on behaviour.

The code here behaves correctly. What is wrong is the layout. Trailing comments like the one after table.PostAt in ChangeCheckedRows, the one after row.CELL_NUM in ResizeCells, and the namespace-closing comment all use a single space before the slashes. The lastNum lambda in TAppData::ResizeCells is split over three lines, yet it fits on one under the wider limit. The same patterns appear in the cards and holidays forms, in the row-table header and in the TAppData constructor. So this is a formatter pass across the project, not a hand edit of one file. In those other files it also rewraps the constructor initializer list, packs the month-name list into aligned columns, and collapses short case labels onto one line.

I'm keeping this strictly whitespace-only. The token stream must stay identical: the same conditions in lastNum, the same comments, and no reordering. Mixing in logic tweaks would defeat the purpose of a clean reformat commit. The check that matters is that the build output does not change and the existing tests pass untouched. A diff that ignores whitespace should come up empty. The formatter configuration itself probably needs a look, so that the two-space comment gap and the column limit are pinned there and reruns stay stable.